The CFG reader tests keep their inputs as long string literals inside the C++. The big CFG that exercises every value type and the bad-input cases (empty, binary, NUL bytes, invalid UTF-8) are hard to read and hard to extend. Anyone adding a case has to edit and rebuild the test code. Other test suites in the project already read their cases from data files. The CFG tests should do the same, with the same expectations and the same results as today. Only inputs too large to sit in a table should stay generated in code.

Right now the values test builds its CFG with crlf() over a long list of lines: [k7], [ Site A ], [B], [C], [E] and [D]. A few of those lines have paths spliced in at runtime, namely the Results.txt file's path and dir.filePath("look up.mdb"). Comments in the list carry the intent: help and wave files named elsewhere are found beside the CFG, and B's Condition3 is not read without a Condition2. The badInput test declares three typed columns, bytes, line and count, and fills seven rows inline. It then fetches them with QFETCH and compares count through QTEST.

The other suites have already moved in this direction. The codebook medians and the text export read their rows through CaseTable with addCaseRows and a Case column. The CFG tests are among the last with inline data, so I want to bring them into line with the rest.

For the values CFG, I'll put the text in a data file under K7_TEST_DATA, cfg/values.in, and read it with readFile. A table row would be a poor fit for something this long and multi-line. The runtime paths are the awkward part. I'll use "@" to stand for the temporary folder and replace it with dir.path().toUtf8() before writeFile. The file then writes something like "@/Results.txt" and "@/look up.mdb", which resolve to the same files the test creates in dir. Two things need care here. "@" must not occur anywhere else in the CFG text, and the file must keep its CRLF line endings, because the reader was always fed crlf() output. I need to check how the repository treats line endings for test data. The intent that lived in the inline comments moves into a short comment above the read.

For badInput, the small rows go into cfg/bad-input.tsv and load through addCaseRows. The test body then fetches a Case and takes bytes with c.bytes("bytes") and line with c.number("line"). The comparison of varcount becomes a QCOMPARE against c.number("count"), since QTEST needs a typed column that no longer exists. The binary and NUL rows depend on how the table encodes raw bytes. I need to confirm that CaseTable's bytes() really yields the NUL and 0xff/0xfe bytes the old literals held, with exactly the old lengths. The 1 MB line, the 10 MB file and the 500 variables are too large for a table. A small lambda will build a Case from name, bytes, line -1 and count. Those inputs are plain ASCII, so QString::fromLatin1 and back is lossless, provided the cell passed straight into a Case is taken as it is and not unescaped.

The 10 MB input changes from a loop to comment.repeated(10 MiB / comment.size() + 1) after the header. That still ends up at least 10 MiB, which is all the test relies on. The same goes for the timing check that follows.

A test should still pin down exactly what it does today. For the values test that means the error text " ERROR: TRUE is an unrecognized variable TYPE. ", the COM option, the ImageJ timestamp and the other assertions further down, all unchanged. For badInput it means the empty file fails at line 0 with no variables, the binary file fails at line 1, the remaining rows read with the listed counts, and no conversion dialog is offered. If any row name or expectation drifts while moving into the table, these comparisons will catch it. I'll keep the row names identical so failures stay recognisable.